The support tool's `summary` command prints a fleet of reports or captures only as a text table, CSV or JSONL. None of these gives a quick visual overview of a large fleet. I want `summary --format html` to produce a single self-contained page that a support engineer can open in a browser to see the fleet at a glance.

Today `RunSummary` parses `--format` into `SummaryFormat::Table`, `Csv` or `Jsonl`, and rejects anything else with "unknown format". `SummaryWriter` then streams rows or buffers them for the table. The page itself is written in another place, by a page object that keeps its rows until `Finish`. On the command side, my job is only to recognise the word "html" and map it to the new `SummaryFormat::Html`. I'm not adding a separate flag or subcommand. The output choice already belongs to `--format`, and reusing it keeps `-o` and the path handling the same for every format. The usage text has to list `html` as well. That makes the summary line longer, so I'm widening the column of the other three help lines to keep the descriptions lined up.

Tests should check four things. `--format html` should be accepted and write a page. An unknown format like "xml" should still be rejected with the same message. The usage text should mention html. Unreadable files passed to an html summary should still be counted. The writer is meant to forward them to the page, but that path needs a test of its own.